The desktop app's classes, headers and form files still carry short transliterated names: TfmKvor, TfmPodbor, TfmReport and TfmReport2, kvormain, kvorpodb and kvoradd. Their handlers are named after widgets, for example Button2Click, FileSave1Execute and Recalculate. Anyone reading or testing the code has to memorize what each one means. I want the main window, the selection window, the additional-data dialog and the reports renamed after what they are. Their commands should be named after what they do. Behaviour must not change. The desktop tests should keep passing against the new names.

The rename of the main window, selection window and dialog sources goes through the whole project. This test file still includes app/kvoradd.h, ui_kvormain.h and ui_kvorpodb.h. Its selection tests bind a Ui::TfmPodbor reference from podbor->ui(). The capacity tests call main->Recalculate() directly. None of that compiles once the headers become app/additionaldatadialog.h, ui_mainwindow.h and ui_selectionwindow.h. The generated form class becomes Ui::SelectionWindow, and the main window's slot becomes recalculate(). The calls to Button2Click and FileSave1Execute become openSelection and saveFile, though those live in the sibling fixtures, not here.

I only need to repoint the includes, the Ui type and the recalculate calls in this file. The tests themselves stay as they are. They still click main->form()->Button2, because the widget object names in the form are not being renamed. They still read the same OB_KAMDL, OBR_* and PROIZSYS fields. They keep the podbor variable name, which is just a local label. I could also rename Button2 and the other widget names, but that would mean editing the .ui files and every test that reaches into them. That is a separate, larger change, so I leave widget names alone.

The edge case is anything that slips past the compiler: a string-based connect, or a .ui class name that no longer matches its header. That still needs a look across the project. Some surviving references, like the kvor-cli binary and the .kvor file extension, are product names and stay. A compile plus the existing activation tests is the check. The capacity-change test should still empty the adopted system fields and zero PROIZSYS after recalculate(). Returning from another program should still keep the chosen row.